The coach counts choices and the money given away, but it cannot yet explain itself. A player should be able to see, for each decision, a plain verdict: what they did, on which hand and against which dealer card, what it was worth, and, if it was not the best choice, what was best and what it cost in dollars. After a session they should be able to review their costliest mistakes, worst first, each with its round and how many cards were left. The session history should show, round by round, the actual net, the expected net as played, and the expected net with best play.

Today the session works out what the player did by comparing two snapshots of the game. A `Look` holds the phase, the bet and a few other fields, and `Taken` guesses the action from how they changed. Insurance has its own path, `RecordInsurance`. `Settle` works out the round's result from `wealth_before_` and `wealth_betting_`, which are the money on and off the table, net of loans, before the deal. That is enough to keep counts. But a guess from a snapshot does not say which hand the choice was about, what that hand held, or how many cards were left. Without those, a verdict such as "Hit on 18 against an 8" cannot be written.

I want the session to judge the moves the game itself records for the round in play, instead of inferring them. `Judge` takes a move and values it against the advice given for the decision it answered. `Decide` still produces the advice, and it also notes the hand in `pending_hand_`, so each `Choice` carries the hand, the upcard, the shoe size and the round number. `round_seen_` and `moves_seen_` remember how far into the record I have judged, so no move is counted twice. `Settle` then reads the finished record rather than wealth differences, and the two wealth fields and `Taken` go away. `Look` stays only to tell when nothing relevant changed, so the pending advice still stands. The game-side record types need a look to confirm that they carry everything the judgement needs, including the insurance taken or declined.

Only the choices that were not best need keeping for the review, so `choices_` becomes `mistakes_`. `Costliest` sorts them by cost, worst first, and an optional count limits how many come back. Cost is the bet times the gap between the best EV and the chosen EV. A best choice costs exactly zero. `History` gains a best-play total per round, built up in `round_best_` alongside `round_expected_`.

Several edge cases matter. Declining insurance is a real choice and should be judged. With 12 against an ace on a nearly full shoe, declining is best. A doubled pair of fives should be described as "a pair of 5s", not as 10. The texts need the right article ("an 8", "a 6"), a true minus sign for negative EVs, one decimal place for percentages and two for dollars. The verdict for a choice has to survive after its round has ended. A round of stand on 12 against an ace is a small mistake, which gives two best choices out of four in the test scenario.

The test should pin down all of this. It should check the full verdict string for the hit on 18, with the cost equal to 10 times (stand − hit). It should check the start and end of the text for a best choice, and that the no-insurance answer is recorded as best. It should check that the review lists two mistakes in cost order, that the round 1 review text includes "308 cards left", and that a limit of one returns one entry. Finally, across three rounds of history, the best total should never fall below the expected total. The last point's net and expected should match the stats, and best minus expected at the end should equal the negated `given_away`.